When `monitor` is waiting between cycles, Ctrl+C should end the wait at once. The program should then exit normally with status 0, keeping the cycles it has already printed and printing nothing more. This should hold even with a long `--interval`. Interrupts should also be noticed promptly while a job is running, not only by polling.

Right now `monitor` sleeps between cycles with `QThread::msleep(10)` in a loop. It checks `DeviceSession::interrupted` every 10 ms until `interval` is used up. That blocks the thread and leaves the event loop idle for the whole wait. Separately, `DeviceSession::run` polls the flag with a 50 ms `QTimer`. I want a single mechanism that wakes the event loop when the signal arrives. On Unix the signal handler writes a byte into a non-blocking pipe to wake the loop. A `QSocketNotifier` watches that pipe and reacts to the byte. Elsewhere I keep polling the flag every 50 ms.

`DeviceSession::pause(ms)` runs an event loop until either a single-shot timer fires or the interrupt watch fires. It returns false if the wait was interrupted. An interrupt that arrived before the watch was created still has to count, so the watch fires at once in that case and `pause` also checks the flag on entry. `run` reuses the same watch to call `helper->terminate()`. In `monitor` I break out of the loop when `pause` returns false, so the exit status stays at `Success`. A test should start `monitor` with a very long interval and wait for the header and the first cycle. It should then send SIGINT and check three things: the process exits normally, the exit code is 0, and no further line is printed.